The help-text code for the command-line tool does not follow the layout the rest of the code base is moving to. The `for` loop in `Synopsis` sits on one overlong line. The wrapped concatenation in `GeneralUsage` and the multi-line exit-status string are broken up differently from elsewhere. In `ResultKindName`, the `case` labels are not indented under the `switch` and keep their returns on the same line. I want this file laid out consistently with the project's formatting rules, so diffs stay clean and automated format checks pass. The output text and behaviour must stay exactly the same.

Today `Synopsis` puts the whole loop body on the `for` line. That line is long enough that it probably breaks the project's column limit. In `GeneralUsage`, the line that builds each verb row wraps before `v.summary`, and the exit-status literal starts on the same line as `text +=`. `ResultKindName` has its `case` labels flush with the `switch` and each `return` beside its label. Nothing here is wrong at runtime. It is purely layout that disagrees with how the formatter now arranges code across the project. The same kind of reshaping is happening in the files that hold the parameter conversion, the field-value switches and the operation declarations.

I'll let the formatter's rules decide each line rather than hand-tune them. Concretely, the `for` body goes on its own indented line. The row concatenation re-wraps so that `v.summary` stays on the first line and only `"\n"` moves down. The exit-status string starts on a fresh line under `text +=`. Each `case` in `ResultKindName` is indented one level inside the `switch`, with its `return` on the next line. I'm not tempted to also merge or rename anything while I'm here, because mixing logic edits into a reformat makes the history harder to read.

The one thing to guard is that the content of every string stays byte-for-byte identical. That includes the adjacent literals in the exit-status message, where a lost or doubled `\n` would change the output. The fallback `return "?"` after the switch must remain. A test should compare the output of `Synopsis`, `GeneralUsage` and `ResultKindName` for every `ResultKind` against their current values, to pin down that only whitespace moved.